The code calls the band half-width "delta" in some places, but the UI calls it "Range" and the session calls it the band. The report input field, the scoring limits and the canvas accessor should all use "band". The per-statement score accessor should be named for statements, to match the questionnaire's wording. A single vocabulary keeps the report, scoring and tests easy to follow, and the tests must compile against the new names.

Right now ReportInput carries a field named delta, defaulting to Scoring::DeltaStart. The scoring namespace exposes DeltaMinimum, DeltaMaximum and DeltaStart. ExportCommands fills input.delta from m_session.band(), so the session already says "band" and the report and scoring layers say "delta". I'm renaming these to band, BandMinimum, BandMaximum and BandStart, and adding a comment that ties the name to the "Range" half-width. ReportCanvas's m_delta and delta() become m_band and band(). Scoring::classify, lowestHighScore and highestLowScore take a parameter named band. ProfileScores::item becomes statement so call sites read in questionnaire terms. The questionnaires helper moves from Report to ProfileText.

This is purely a rename, and the values (0.01, 2.5, 0.5) stay the same. One model member elsewhere still keeps the name m_delta and only switches its initializer to BandStart. Nothing in behaviour should change.

In the tests, inputFor now passes input.band to overviewPainter. legendNumbers and scoresOffTheScale assign input.band, and the off-scale loop iterates over BandMinimum and BandMaximum. Local variables named delta can stay. The existing assertions still pin the legend text and the page layout at both band limits.